Sweeping a native function over columns of complex arguments costs more per element than it should. Each element goes through the full single-call path, which probably sets up its own fault recovery point and marshalling every time, so long sweeps spend much of their time on setup rather than on the function. Sweeps should be cheaper per element while behaving exactly as before: each element runs in fresh call memory with the units at the call word's state, a fault in one element ends the sweep as it would end that call, and the count of written results stays correct after such a fault.

SweepN currently takes the call turn, the nesting level and the FPU call word once. Then, for every element, it builds a qlComplex argument array and calls CallInContext with NumberArguments and a NumberResult, and bumps `done` afterwards. From the second element on it calls KeepUnitsAt(kCallControlWord) and replaces the EfiCallContext when AllocatorUntouched says the previous element used it. The per-element cost is in CallInContext. Going by the NativeCall and NativeCall::Run naming, that path probably arms a recovery point for each call and marshals through the generic argument machinery. For a sweep that work is repeated for nothing.

I want one recovery point for the whole sweep, with the elements calling the native entry directly. I'll add a small helper that casts f.m_fptr to NativeCall's Entry type and passes N argument pointers unpacked through an index sequence. It is NativeCall minus its own recovery point. Per element I zero a Value result, fill N Value records from the column entries (real and imag), call the entry, run f.CheckError on the returned code, and store the result. CheckError keeps error reporting the same as a single call.

Where the setjmp sits matters. If I put __builtin_setjmp straight into SweepN's loop, the loop index, the context optional and other locals could live in callee-saved registers, and after a longjmp their values would be unreliable. So I split the work across three frames. SweepN owns the turn, level, word, the context optional and `done`, which is the caller's reference. A noinline SweepUnderRecoveryPoint holds the RecoveryPoint and RecoveryLink. It claims rbx and r12 to r15 with an empty asm, as NativeCall::Run does, and after landing it reads nothing except the point itself, which it passes to RaiseRecoveredFault. A noinline SweepElements runs the loop. Its values die in the fault, which is fine because everything that must survive sits in SweepN's frame and is reached through a SweepWork struct. That struct carries the columns, the step per column, the results span, a pointer to `done` and a pointer to the context. Because `done` is written through a pointer into memory after each element, it still counts completed elements when the fault lands.

Edge cases: a fault in the first element leaves `done` at 0. A column of size one gets step 0, so it broadcasts as before, now computed in SweepN into work.step. When CheckError throws an ordinary exception, it unwinds through SweepUnderRecoveryPoint, and the RecoveryLink destructor has to unlink the point, so I should check that. The context replacement and the KeepUnitsAt calls stay as they are. I zero the result Value with memset so that fields the entry doesn't write are deterministic.

Besides this, I need to check that the file has <cstring> for memset and <utility> for index sequences. NumberArguments and NumberResult are still used by CallWithNumbersN, so they stay. NativeCall's Entry typedef also has to be reachable from the helper.

Tests should cover these cases. A fault raised in a middle element should propagate as a single call's fault would, with `done` equal to that element's index and the results before it written. A broadcast column of size one should feed every element. A nonzero error code from an element should surface through CheckError and stop the sweep. An element that allocates should not leak its context into the next. A sweep over an empty results span should return with `done` untouched. Results should match calling each element one by one.